The new-appointment dialog closes without warning when the user cancels, presses Escape or closes the window. Anything typed or picked is silently lost, including a chosen patient or a doctor and time slot. It should behave like the other editing dialogs that are getting the same guard. When there are unsaved changes, closing should ask whether to save, discard or stay. A save from that question should go through the normal save path.

Today Tf_newrend::done closes T_doctor inside a try/catch and finishes, whatever the result code. Nothing checks whether the appointment row was edited, so any path that is not Accepted drops the user's input without a word. The same gap exists in the transaction, glasses, catalogue, consultation and patient dialogs, and those are getting the shared core::DiscardQuestion helper. I want this dialog to match them rather than build its own prompt. It should guard the rejecting paths only, since an accepted close means SaveClick already stored the row.

I attach a DiscardQuestion in the constructor with SaveClick as its save action. In done, when the result is not Accepted and DiscardQuestion::allowsClosing(this) refuses, I return early. The early return means T_doctor stays open and the dialog stays usable. The helper probably notices typing in the bound editors by itself. But two edits happen in code and skip the editors. PatientClick copies PID, ALLN and the TEL value into CLINIC from the patient lookup, and applyDoctorChoice writes RTIME. After each of those I mark the question changed by hand. In PatientClick the mark sits inside the try, after the three assignments, so a failed lookup does not flag the form.

A test should check several things. A fresh dialog closes with no prompt. After picking a patient or a doctor slot, a reject brings up the question, and choosing to stay leaves the dialog and T_doctor open. Choosing save runs SaveClick. An Accepted close never asks.